Frame encoding parallelizes poorly. A frame's planes are coded in parallel, so useful threads are capped at the number of planes: at most four, often three. Extra processors sit idle, and Y dominates the frame time. I want encoding to scale with more threads while the output bytes still never depend on the thread count.

Today the header says the planes of a frame (Y, Cb, Cr, alpha) are coded in parallel on the encoder's workers. With VencConfig::threads left at 0 it means one thread per processor, capped at the planes. So parallelism can never exceed the plane count, and the luma plane, which is the largest, bounds the frame time. The block choice is the costly part. I want to split it into fixed bands of block rows within each plane and run those bands as parallel jobs, then write the planes in parallel as a second stage.

The bands must be fixed and not sized from the thread count, or the chosen blocks and the bytes could shift with the thread count. The default cap changes to one per processor, at most 16. The header comment and the threads field need rewording to match. A test should encode the same frames with 1, 2 and many threads, including a tiny picture with fewer block rows than one band, and assert identical bytes and zero venc_mismatches().